Several source files each define their own small class that owns a file descriptor and closes it on destruction, and some places still close descriptors by hand on every return path. These copies drift apart and make cleanup easy to get wrong. Descriptor ownership should come from one shared, consistent helper used everywhere.

In this file, send_raw opens an AF_UNIX stream socket with SOCK_CLOEXEC and wraps it in a local Socket class. That class takes the fd explicitly, closes it in its destructor when it is non-negative, deletes copying, and exposes get(). Nearly identical classes appear in other reliability code, in the HTTP server (an OwnedFd with reset), in the URL opener, and in a /dev/null holder, and read_file closes its descriptor by hand on each exit path. I want a single owner in core/unique_fd.hpp. The local Socket goes away, and send_raw holds the socket as orvik::UniqueFd. I include the header here and refer to the type fully qualified, as the other reliability code does.

The behaviour has to stay the same. The existing check on socket.get() < 0 should still catch a failed socket() call, so UniqueFd has to accept a negative fd without closing it and must return it unchanged from get(). Its constructor is probably explicit, and it should not be copyable. A test should pin down that a failed socket() still returns an error, and that the descriptor is closed on every return path.